Where Windows names the serial ports itself, the port list still works as if only COM1 to COM16 existed. A port such as COM23 cannot be selected, and building the list opens every port in turn. That stalls start-up when a port is slow to open, such as a Bluetooth port whose device is off, and it toggles modem lines on ports the user never chose. Typing a port name into the box does nothing, so the box can show one port while a read opens another. The list should show the system's ports without opening them. Any COM number the system can have, up to COM255, should work whether picked or typed, in either case, and be shown and saved as COMn.

Today Combo1_Click loops over 1 to 16 and sets the port only when the combo text is exactly "COM" plus that number. Anything above COM16, or in lower case, is silently ignored. probePorts refreshes m_portMap and then, for each of the 16 numbers, calls MSComm1.setCommPort to try the port before listing it. Where PortMap's numbering is SystemComNames, the system already knows which ports it has, so this probing gains nothing. It caps the list at 16, waits on any port whose open is slow, and moves lines on hardware the user did not pick. Text typed into the box never reaches MSComm1, so the shown name and the port a read opens can differ.

In the SystemComNames case, probePorts should list m_portMap.knownNumbers() directly, with describe(n) as each tooltip, and return before the probe loop. PortMap::refresh also has to sort those ports by number, so that COM10 follows COM3 rather than coming after COM1 by text order. Both Combo1_Click and the new typed-text path should parse the text with PortMap::comNumber, bounded by m_portMap.highestNumber(). That bound is probably 16 for device numbering and 255 for system names, so the device-numbered behaviour keeps its old limit without a separate code path. A pick stays case-sensitive, which keeps the existing test rows for "com5" and "COM17" under device numbering. Typed text is parsed case-insensitively. I considered also running the typed-text handling under device numbering, but there a typed name is not a port the program has mapped, so only a pick selects.

The typed path, followTypedPort, needs several guards. It does nothing when the text parses to 0. That covers half-typed "COM", "COM07" with a leading zero, a device path such as \\.\COM9, and COM256. It also does nothing when the number is already the current port, and while PortOpen() is true, just as a pick cannot move an open port. A CommError from setCommPort is swallowed there, because a nag dialog on every keystroke would be worse than leaving the port as it was. I still need to check where followTypedPort gets wired to the combo's text changes, probably in the header and in the connection setup.

checkPortName should rewrite a lower-case name such as "com40" as "COM40", but only when its number matches MSComm1.CommPort(). That way the saved name is the port that was actually opened. The existing fallback to COM1 for text not starting with "COM" stays. The Combo1_DropDown guard itself stays unchanged, but its comment needs rewording, since the opening-in-turn it describes now applies only where ports are probed. The command line's port check has to follow the same rules: any COM n up to 255 in either case on Windows, normalised to COMn.

Tests should cover pickSelectsPort for both numberings, pairing each pick with a typed value and the expected port afterwards. Under device numbering, typing COM7 changes nothing. Under system names, typing COM7 selects 7 and "com40" selects 40. COM256, a half-typed name, a leading zero and a device path each leave the port alone. Two more tests should confirm that system ports are listed without opening any of them, and that probed ports still hold up start-up while they block.